The terminal reader test that sends an arrow key in three writes 5 ms apart sometimes fails on a loaded machine. When the test process is held up between writes past the reader's sequence gap, the reader correctly splits the bytes into separate keys, and the test wrongly reports a failure. The test should still check that an arrow arriving within the gap reads as one key, but it must not go flaky when scheduling stretches the timing.

Right now the test sends Esc, sleeps 5 ms, sends "[", sleeps 5 ms, sends "A", and expects 224 then 72. The reader waits only `sequenceGapMs` (30 ms) for the next byte after a pending one, so a stall longer than that between two sends makes it emit the Esc on its own, and the assertion fails for a reason that says nothing about the decoder. I will time each try around the writes with `nowMs()` and count a try only when both the Esc-to-bracket span and the bracket-to-A span stay under the gap. I add 1 ms to each span because whole-millisecond readings can undercount. A try that ran too slowly is simply run again, up to 20 times, and the test fails only if none of them fit.

To check against the real gap, the constant has to be visible to the test. I will move it out of the anonymous namespace, rename it `keySequenceGapMs`, declare it extern in the header, and update its two uses. Because a try that ran too long may leave split codes behind, each try ends by sending "z" and reads codes up to that 'z', asserting that no -1 shows up on the way. That way the leftovers never spill into the next try or the later pair-queue check. The expected codes {224, 72} are compared only for tries that fit the gap.